Extracting a profile login from a "fromsearch" link is one blocking step: it downloads the search page and waits for it. A caller that wants to start that download itself and let the thread go on while the site answers has no way to run the other steps on their own. These are spotting a search link, reading the address from the downloaded page, and taking the login from an address. Let such a caller run each step separately, with the same results as the blocking path.

Today ExtractProfileLogin does three things inline. It tests the URL for "fromsearch", and for such a link it calls ResolveSearchLink. That function connects a client, reads the page, disconnects, and passes the page through Utf8OrCp1251ToUtf8 before FindProfileAddress. Finally, LoginOfAddress takes the first path segment in lower case. LoginOfAddress is in the anonymous namespace, and the search test and the decode-and-find step have no names of their own. So an asynchronous caller, probably one built on the new GetStringAsync, would have to copy that logic and could drift from it.

I want to split out IsSearchLink and AddressOnSearchPage. AddressOnSearchPage takes the raw page and keeps the windows-1251 note. I also move LoginOfAddress out of the anonymous namespace and declare all three in the header. IsNoLogin stays internal. ResolveSearchLink and ExtractProfileLogin then call the new pieces, so the blocking path and the split path cannot differ. The alternative is an async version of ResolveSearchLink in this file. That would tie this code to the event loop, so I would rather expose the pure steps.

A test should pin a few behaviours. IsSearchLink matches "fromsearch" anywhere in the URL. AddressOnSearchPage gives the same address for a cp1251 page and for its UTF-8 form. LoginOfAddress still returns empty for .phtml segments.